Block pinning during bundle verification always computes keyed tags for every 8 KiB block, even when the display has no CA configured and the bundle is therefore unsigned. In that case there is no signature for a forger to get past, so the keyed tags buy nothing. Without a CA they cost time and memory. Blocks of unsigned bundles should be pinned with cheaper checksums, and keyed tags kept only when a CA is present. The pins benchmark has to measure both kinds, for the verification's pass and for the extraction's compare, so the difference can be seen and tracked.

Today BlockPinsWhole builds a BlockPins over 32 MiB of noise and calls Begin with only the size. Arg 0 measures the pins the verification takes. Arg 1 measures the extraction's compare, with the pins fed once outside the loop. Begin now takes a Guard and stores one digest per block in a flat byte vector sized by digest->Size(). The verification step picks kAttacks when signature.Required() and kAccidents otherwise. So the benchmark no longer compiles as it stands, and it would only measure one of the two paths anyway.

I want a second axis, not a separate benchmark. ArgsProduct over {0, 1} × {0, 1} with ArgNames "check" and "ca" gives all four cases under one name. That keeps them side by side in the output: feed versus compare, and keyed versus checksum. I read the guard once from state.range(1), next to `check`. Both Begin calls then take it: the one before the loop when checking, and the one inside the loop when feeding. The rest of the body stays the same, because Feed and Matches take no guard. The header comment has to say what the second arg means, and "tags" becomes "pins", since checksums are not tags.

A few edge cases need care. The check path still has to skip with an error if Begin fails. Feed now returns early when `ok` is false, so a failed Begin no longer writes into an empty vector. The two guards store different sizes per block (16 and 4 bytes, going by the signature test). The benchmark's bytes-processed figure depends only on the data size, so the rows stay comparable.

The behaviour is covered elsewhere. The BlockPins unit test now runs both guards on one object, checking matching, block lengths and that short feeds pin nothing. A signature test runs the same reader with and without a CA, in either order, and checks Guarding() and BytesPerBlock(). The benchmark itself only needs to run all four combinations without skipping.